The test that checks the main loop keeps turning while a large subscription is merged reports its timings only when it fails. We want the worst main-loop stall and the one-go baseline recorded on every run, so we can follow the margin over time and spot flakiness before it turns into failures.

The test in ManagerSubscriptions measures how long the main loop goes without a turn while a large subscription is merged, which is beat.worst. It compares that against in_one_go, the cost of doing the whole merge in one go, and requires beat.worst to stay below three quarters of in_one_go. Both figures reach the output only through the failure message attached to EXPECT_LT, converted to milliseconds by the local ms lambda. A passing run leaves nothing behind, so nobody can tell how close we are to the threshold or whether the ratio is drifting.

GoogleTest's RecordProperty writes a key/value pair into the XML report of every run, which suits CI trend tracking better than printing to stdout. I record both values as milliseconds using the same ms helper the message already uses, so the report and the failure text agree. Each property holds the value as a string. I do this before the assertion so the values are recorded even when it fails. The assertion and its threshold stay unchanged.